MultiplierMarks holds only a reference to the multiplier list it is built from, so callers must keep that list alive for as long as the marks exist. Passing a freshly read or built-in list straight in would leave a dangling reference. The marks should own their list, so that constructing them from a temporary is correct and needs no separate named variable.

Today the constructor takes a const MultiplierList& and stores it in a const reference member, list_. The header comment warns that `list` must outlive the marks, and the tests work around this by first putting the result of readMultiplierList or builtInMultiplierList into a local named list. That rule is easy to break. Any caller that passes a temporary ends up with a dangling reference as soon as the full-expression ends. I would rather remove the hazard than keep documenting it, so MultiplierMarks will store the list by value. The constructor takes the list by value and moves it into the member. Callers that pass an rvalue pay nothing extra, and callers with an lvalue they still need pay one copy.

One subtle point is that after the move, names_ has to be sized from list_.size() and not from the moved-from parameter. That works only because list_ is declared before names_ in the class. The warning comment in the header goes, and the file that defines the constructor needs <utility> for std::move. The two tests then build the marks directly from the temporary returned by readMultiplierList and by builtInMultiplierList. That exercises exactly the case that would have dangled before, and they should still pass with the same zone and name marks. Other callers probably compile unchanged, but they are worth a look for needless copies.